The registry store suite has drifted beyond the store. Besides one submission per file, car membership, conflicts, concurrent imports and hostile text, it checks that a newer schema is refused and how the show command lays out hostile text. Schema refusal is being widened to other unknown versions, and what show prints, and when it escapes, is being reworked. Assertions on exact show output and on the schema message here would pin old behaviour in the wrong place. The suite should go back to covering only what the store keeps, including that hostile text is stored as data.

Today the store suite opens the database directly, sets user_version to 3 and expects the exact "schema version 3 … knows versions up to 2" message. Its hostile-text test also runs show with bTerminal true and expects particular escaped lines with no raw escape byte. Both checks belong to other layers. The schema code is moving from refusing only newer versions to refusing any version outside 0 to kSchemaVersion, with the foreign-tables refusal split into its own step. ShowCommand is also losing its bTerminal parameter, because what people read gets its control characters escaped regardless. The show layout asserted here therefore probably changes, and it is not what this suite is about.

I am taking both checks out of this file rather than patching them in place. The schema refusal needs cases for a negative version and for a file holding tables of its own, and those fit better beside the other opening and schema tests, where the direct Database include belongs. With the newer-schema test gone, this file no longer touches Database itself, so I drop the sqlite_database.h include and the mention of a newer schema in the header comment. I still need to check that the removed coverage exists somewhere else. The newer-schema message and the escaped show output should each be asserted in the suite that owns that behaviour, against the new wording and layout.

What stays pins down the store. Importing the hostile decode file succeeds, and the CSV export carries the raw bytes, including the escape sequence, the C1 byte and the SQL-looking text, as plain data. The test helper now takes an optional interrupt flag with a null default, so the remaining calls here need no change.